When the cycle-parameter dialog tells its owning operation panel that it has opened, or that the user chose or clicked in an editor, the panel gets only a control id. It cannot reach the running dialog to read or change the working copy of the cycle, refresh an editor, or recalculate. The panel needs access to that open dialog so it can react to those commands while the dialog is still up.

Today CDialogParam calls ownerPanel->OnCycleDialogCommand with only kDialogOpened from OnInitDialog, or with the editor id from OnEditorCommand. Meanwhile CTurnPanel has its own unrelated virtual OnCycleDialogCommand(CCycle_Auto*, int), which does not override CycleDialogOwner's method at all. I could pass the cycle pointer, but the panel would then be editing the original cycle, not the dialog's working copy that OK copies back. It also could not refresh an editor or recalculate. So I will define a small CycleDialogView interface for the running dialog: Cycle(), DoDataExchange(), UpdateParamEdit(index) and Recalculate(). CDialogParam implements it and passes *this.

CTurnPanel then derives from CycleDialogOwner and overrides the new signature. That means it must include the cycle header instead of forward-declaring CCycle_Auto. In the test, the recording panel keeps every dialog reference alongside the ids. It should pin down that the open notification and the combo choice (305) both arrive with the very dialog under test. It should also show that focusing an edit still sends no command.